The app plugin's host_version command returns a fixed compiled-in host version constant. It tells a page nothing about the web engine actually running underneath. It should report the real engine and its version, for example "webkit2gtk" plus the running version numbers. The app plugin should also be treated as a core plugin alongside the event plugin, without its own separate header.

Right now the app plugin lives behind its own header, and callers including this test include that header to reach app_plugin(). Its host_version command answers with std::string(HOST_VERSION), so the value is a build constant rather than the engine in use. I want host_version to build "webkit2gtk major.minor.micro" from the webkit_get_*_version calls at runtime. I also want app_plugin declared next to event_plugin in detail/state.h, since build registers it as a core plugin anyway. That lets the separate header go, and build's include list and registration need updating to match; I also put app ahead of event there.

In this test I drop the app header include and add a comment saying where the declaration now lives. The exact micro version differs between machines, so the test shouldn't compare against a fixed string. It should pin only that the answer starts with "webkit2gtk ", which I check with rfind at position 0. The name, version and identifier checks stay exactly as they are, because those commands still read the same Identity fields, now through one shared helper.